When a Keeper is told to end while its DOSBox is still starting and has not yet become ready, it waits the full end grace before killing. A DOSBox in that state holds nothing of anyone's, so ending should kill it at once instead.

Today `End()` returns if `kill_at_` is already set. Otherwise it sets `kill_at_` to now plus `kEndGrace`. If a program is `running_`, it sends SIGTERM to `started_.dosbox`, or to `started_.waited` when there is no dosbox pid. If not, and `pipe_fd_` is open, it closes the pipe so a waiting DOSBox sees end of file and leaves. The gap is a DOSBox that is still starting (`ready_` false). It probably won't read the pipe until its start finishes, so closing the pipe does nothing in time, and the kill only comes after the whole grace period.

I'll add a branch for not running and not ready that sets `kill_at_` to now, so whatever checks the deadline kills it at once. The branch comes after the `running_` check, so a running program keeps getting its signal first. The ready-and-waiting case still closes the pipe. I need to check that the kill path works for a starting process and that `ready_` is set only once startup completes. A test should call End during startup and confirm the kill happens right away, without the grace delay.